The viewer host builds an op's handles without first asking whether the op has any. Ops with no handles are therefore still built. Ops whose handles draw from what validation prepares, such as correction crosses on the other view of a stereo pair, may be drawn from stale state. The host should ask first, skip ops that have no handles, and validate ops that need it before building their handles.

Today the view driver validates the first op and then calls build_handles on it directly. Op::doAnyHandles exists, but it returns 0 and nothing consults it. So nothing decides whether an op has handles in this viewer, or whether they depend on the op being validated first. The crosses of a stereo-correcting node need the prepared correction, so build order matters. I want one place that owns the order: ask doAnyHandles, stop on no handles, validate when asked, then build. That place is a build method on ViewerContext, because the viewer is what drives handles. Callers like runView then use it instead of repeating the sequence. The answers become named constants. The handles-on-validated answer includes the plain handles bit, so I test it with a mask. The default answer becomes real: handles only when the panel is open and some knob without the NoHandles flag builds a handle.

Tests should pin the call sequence and return value for four cases: panel closed, panel open with an XY knob, an explicit no-handles answer, and an explicit validated answer. They should also check that knobs register only when build_handles ran. The header comment describing the host's order needs updating too.